Several source files, this one included, have lines that run past the column limit the project's formatter enforces, so the code no longer matches its configured style. The files should be brought back into line with the formatter without any change in behaviour, keeping later diffs clean.

In this file, `UnreachableStorePathReason` walks a chain of store paths. It looks up `GetStorePath(current)` and reports `NoSuchSet` or `ExtendedParentMissing` when the path is missing. It reports `ExtensionLoop` when `passed` already holds `current`. For a `UsrDef` kind it returns either `NoStoreFolder` or an empty string, and otherwise it steps to the extended set. Two of these statements are too long: the loop check and the ternary on `path.text.empty()`. The logic is fine; only the layout breaks the style.

I will let the formatter rewrap these lines rather than restructure them by hand. It moves the loop-check return onto its own indented line and breaks the ternary before the colon, aligned under the question mark. Using the formatter keeps the result identical to what a later format run produces. The same rewrapping is needed in the other files with long lines. No behaviour changes here, so no new test is needed. The existing tests for unreachable store paths should pass as they are, and a format check over the tree would confirm the result.